Each engine run (creep, thermo-elastic, daily orbit) takes its own set of callbacks for progress, cancellation and diagram incidents. A caller has to wire the same things up in several different shapes. Every run should report to one common feedback object instead, so the runs behave alike.

Today the run-diagrams header offers OpenRunDiagram and OpenRunDiagrams, and both report problems through an IncidentReport callback. The runs are moving to a single WorkFeedback object. RunCreep drops its CreepRunHooks. RunThermoElastic drops ThermoElasticHooks and ThermoElasticProgress. RunDailyOrbit drops its separate incident parameter. Each of them still has to open diagrams, so each needs an IncidentReport that forwards to the feedback. I would rather write that adapter once here than make every run build the same lambda. FeedbackIncidents takes the feedback by reference and returns a lambda. The lambda ignores the DiagramIncident kind and passes only the message to feedback.Incident.

The lambda holds a reference, so the feedback has to outlive the report. That is probably fine, because each run holds both for the length of the call. This header now needs to include work_feedback.h. A test should check that an incident met while opening a diagram reaches WorkFeedback::Incident with its message unchanged.